The WebSocket peer used by the ETP tests generates its own RSA keys every time it starts, so each test program waits on key generation and trusts a CA that none of the other test children share. The peer should run on the build's common test certificate set, the same set the HTTPS test store uses.

Today the CWsPeer constructor launches /usr/bin/python3 with wspeer.py and only "--state-dir" plus the state path. The comment says the peer makes four RSA keys at start, so every launch pays for key generation. It also ends up with a CA of its own. The hostile-consumer fixture and CTestStoreProcess start their children the same way, so I am moving all of them onto one certificate set that the build provides. The shared helper TestCertificateArgs() returns the extra argv entries. I build the argument vector, append those entries after "--state-dir", and pass the vector to m_process.Start. The fork-failure path stays as it is. I prefer a shared helper over hardcoding paths in each launcher, so the flag names live in one place.

wspeer.py probably has to accept the new flags and use the given files instead of generating keys, and that still needs checking. A test should pin down that the peer writes ready.json and that a client can complete the TLS handshake against the shared CA.